Swapping the red and blue channels of packed three-byte pixels is hot in our image conversion paths. Today the best it does is an SSSE3 routine, even on processors that support AVX-512 byte permutes. We want a faster path on such CPUs, picked at run time, with the SSSE3 and scalar fallbacks kept for everything else. The results must match the existing routines exactly. In-place calls, where source and destination are the same buffer, must keep working. Nothing past the last of the n pixels may be read or written, whatever n is.

SwapRedBlue picks between SwapRedBlueSsse3 and SwapRedBlueScalar through a cached __builtin_cpu_supports check. The SSSE3 routine shuffles within 16-byte registers, and three-byte pixels do not divide evenly into those lanes. With AVX-512 VBMI, a single byte permute (vpermb) can reorder any of the 64 bytes in a register. So 21 whole pixels, 63 bytes, can be handled in one step. The table maps byte i to the group base plus (2 − i%3), which exchanges the first and third byte of each triple. The 64th entry maps to itself.

Every full 64-byte load and store spills one byte into the next pixel. That byte is stored unchanged and then overwritten by the next group's store, or by the masked tail. For in-place calls, I load the next group before storing the current one, so the store never clobbers bytes that still need reading. The bounds need care. The first unmasked load needs 22 pixels, hence n >= 22. Each loop step reads 64 bytes at s+63, so it runs only while x + 43 <= n. When the loop exits, x + 22 <= n still holds, so the final unmasked store of the carried register fits. After that at least one pixel remains, which means the spilled byte is always rewritten correctly. The remainder goes through masked loads and stores of at most 21 pixels. The mask is (1 << 3·count) − 1, so the shift tops out at 63, which is well defined. Using masked operations there keeps every access within the n pixels.

I call the permute through its zero-masking form with an all-ones mask. The plain form draws compiler warnings about an undefined pass-through operand, and the full mask makes the result identical. The function is target-attributed for avx512f, avx512bw and avx512vbmi. Dispatch therefore checks both avx512vbmi and avx512bw before the SSSE3 check. The include moves from tmmintrin.h to immintrin.h, which also still provides the SSSE3 intrinsics. Any build flags or other dispatch sites probably still need a look.

Tests should compare against SwapRedBlueScalar for n values around the boundaries: 0, 1, 21, 22, 42, 43, 44, 63, 64 and larger. Each size should run both out-of-place and in-place. Guard bytes after the buffer should prove nothing past 3n bytes is touched. These only exercise the new path on VBMI hardware.